When the process is short of memory or thread resources, the middleware's dispatcher threads may fail to start, and asynchronous pub/sub delivery then breaks badly. An asynchronous subscription can be accepted even though nothing will ever run its callback. A publish can fail with an unhelpful low-level error. A subscription can be left stuck so that it never receives anything again, even after resources free up. I want asynchronous subscribe and publish to fail with a clear error saying why the threads could not start. Dispatchers that failed should start later, once they fit, and delivery should then resume normally.

Today the dispatchers start on first use. In this file nothing checks whether they actually run. An asynchronous subscribe only checks for shutdown. A publish just walks the topic's sinks and calls deliver. When a sink has something for an asynchronous subscription, schedule posts a drain to the executor. schedule handles only one failure: post returning false. That means shutdown, and then the queued records are dropped. If post throws because no dispatcher could start, the exception leaves schedule with state->scheduled still true. Every later delivery sees the subscription as already scheduled and never posts again, so it stays silent for good. The publisher meanwhile gets whatever raw exception escaped.

The executor is gaining start(), which starts missing dispatchers. It throws a KelException with a reason when none runs and none could start, and returns false after shutdown. It also gains allRunning() as a lock-free hint. startThread now reports why a thread could not start, and leaves nothing behind when it fails. I want to use these at the points where a caller can still be told.

subscribe in Async mode will call Executor::instance().start() right after the shutdown check. A subscription that can never be served then fails at once with the reason. Publish is harder. I only want to start dispatchers when some sink actually dispatches, so that topics with only synchronous subscribers never spawn threads. So the subscriber core gets a dispatches() override backed by an atomic count of its asynchronous subscriptions. The count goes up under the mutex in subscribe, down in the cancel path when an Async state is erased, and is reset to zero in close when subs_ is swapped out. Relaxed ordering is enough because the count is only a hint. In publish I take the sinks once. If allRunning() is false and any sink dispatches, I call start() before delivering. If that throws, no sink gets the sample, so the publisher sees a clean error rather than a partial delivery. The cheap allRunning() check keeps the common path off the executor lock. start() returning false after shutdown is ignored there, since schedule already drops queues in that case.

schedule still needs hardening, because a dispatcher can fail between publish's check and the post. If post throws, I clear state->scheduled under the mutex and keep the queue, so the next delivery schedules it again. That is the "starts later" behaviour. The throwing case is different from the shutdown case, where the queue is still dropped. One subtlety: with glibc, thread cancellation unwinds as an exception that a catch-all sees with no current_exception(). That must be rethrown, not swallowed, matching what the thread-start code does.

Edge cases: partial startup, where some dispatchers run, is fine and start() won't throw then. A subscriber closed with async subs must stop reporting dispatches. Cancel must decrement only for Async states, or the count drifts.

Tests probably belong with the runtime cases in a child process. They would cap the address space until a new thread cannot start, and bail out with a distinct status if the cap doesn't stop threads. Under the cap, an async subscribe and a publish to an async subscriber should throw KelException with the reason. After the cap is restored, a publish should start the dispatchers, which can be checked by counting threads by name. Samples should then arrive, so a subscription that failed to schedule earlier is not wedged.